The start window's dialog procedure finds its launcher through process-wide globals, so state leaks between runs and only one launcher can exist at a time. The window should carry its own per-window program value (GWLP_USERDATA) through SetWindowLongPtrA/GetWindowLongPtrA. This has to work under both back ends.

WindowTable already gives each open window a handle and drops it in Forget, recursing through children. It has nowhere to keep a program's value for a window, so the launcher falls back on g_launcherInstance and similar globals. The natural place for that value is a second map keyed by HWND inside the same table. Forget then erases that entry alongside the handle, and a closed window, or a later window that reuses the handle, starts again from 0. I could have added a field to Window, but the table is a template over the window type and is shared by both back ends. A map keeps it independent of either Window class.

User returns 0 for any handle with no stored value. SetUser refuses a handle that Lookup does not know and returns 0 without storing anything. Otherwise it returns the previous value. The back ends should honour only GWLP_USERDATA and skip logging, since a program reads the value on every message. A test should pin down several things: the first set returns 0 and a second returns the first value; controls keep their own separate value; other indexes keep nothing; a closed dialog keeps nothing; and a new dialog starts at 0.